When the hangup scenario fires, the simulator drops the line as soon as its outgoing queue is empty. By then the last bytes may still be sitting unread on the slave side. Closing the master throws them away, so the program under test never sees data that was "sent" before the hangup. The hangup should come only after the program has had a fair chance to read what was sent, and it must still come promptly if the program stops reading or a signal arrives.

Right now `Serve` returns the moment `simulator.HangupDue()` holds and `out` is empty. "Empty" only means we have written everything to the master. Written bytes reach the slave's input queue a little later, and whatever is still queued there is lost when the master closes. So the trace claims N bytes were sent while the program may have received fewer. I want a bounded wait before returning. First I pause briefly (`kDrainFirstLook`), because checking the queue at once could report zero before the bytes have landed. Then I poll every `kLineCheckInterval` until `kDrainLimit` is used up, the slave is closed, or the queue is empty.

The waits go through `poll` on `signal_pipe[0]` instead of `sleep`, so a signal ends the wait at once, just as it ends serving. For that I need a non-discarding `Unread()` on `PtyLine`, built on the same helper as `DiscardUnread`. When FIONREAD fails, the count becomes -1 and no longer 0, which probably means "unknown". A -1 is not zero, so the loop keeps waiting until the limit. I should check that `DiscardUnread` callers cope with -1 now standing for both "could not open" and "could not count". Tests should pin down three things: a reader that drains gets every byte before the hangup; a program that never reads still gets hung up after at most about the limit; and a signal cuts the wait short.